The Landlock sandbox does not govern ioctl calls on device files, even when the running kernel supports restricting them. Sandboxed processes can therefore issue device ioctls freely. The sandbox should restrict these too, but only on kernels whose Landlock ABI knows the right.

Today knownAccess builds the set of handled filesystem rights from the ABI version the kernel reports. It adds LANDLOCK_ACCESS_FS_REFER at the lower versions and accessFsTruncate from version 3, but nothing newer. Debian 12's headers lack some rights, so newer bits are defined by hand, the way accessFsTruncate is. The ioctl-on-device right is bit 15, and it appears at Landlock ABI 5. I'll define accessFsIoctlDev as 1ULL << 15 and add it in knownAccess when the version is 5 or higher. Older kernels would reject a handled mask that contains a bit they don't know, so the version gate matters. I'm not using a feature probe or the header constant, because that would tie the build to newer headers.

Device ioctls act on the opened file, not on the folder, so the right also goes into fileRights. That way file-level rules can grant it. I still need to check where fileRights masks the rights given to non-directory paths, and make sure the rules granting access to device nodes keep what they need. Tests should pin down that knownAccess(4) leaves out bit 15 and knownAccess(5) includes it.